The class that records page operations builds the same state records by hand in several places. The font, pen, brush, text colour, text background and alignment records each appear once in their setter and again in the routine that re-emits the current selections at the top of a new page. Each is a long positional initializer where one misplaced field goes unnoticed. The page-top replay could then quietly differ from what the setters record. I want each kind of record built in one place, with the recorded output left exactly as it is today.

Right now applicaStato writes six full OperazionePagina initializers inline: Carattere with carattere_, Penna with pennaLarghezza_, pennaColore_ and pennaStile_, Pennello with pennelloColore_ and pennelloPieno_, and then ColoreTesto, SfondoTesto and Allineamento. StartDoc writes its own Carattere record after it sets the default "Sans Serif" font. foreColor, backColor and Alignment each build their record by hand. aggiornaPennello does the same after its early return for an unchanged colour and fill. So the layout of each record lives in two or three places. With ten positional fields, mostly zeros and empty braces, nothing catches a value that lands in the wrong slot.

The three single-value records, text colour, text background and alignment, all share one shape: a type and one int32 in the sixth field. I'll add a private registraValore(tipo, valore) and route foreColor, backColor, Alignment and applicaStato through it. I'll comment it in the header so it's clear it only covers those single-value cases. I'm not going to make a general record builder with defaulted arguments. The multi-field records would still need their positions spelled out, so it wouldn't save anything.

For the brush I can't simply call aggiornaPennello from applicaStato. It returns early when the colour and fill match what is stored, and at the top of a new page they always match, so nothing would be recorded. I'll split the emission into registraPennello, which reads pennelloColore_ and pennelloPieno_ directly. aggiornaPennello keeps its guard and calls it after updating the fields, and applicaStato calls it unconditionally.

For the font and pen, applicaStato and StartDoc will call the existing aggiornaCarattere and aggiornaPenna. That is only correct if those two take no arguments, have no equality guard, and record exactly the Carattere and Penna records written inline today. The Penna record must keep the same field order. I still need to read both bodies before relying on this. If aggiornaCarattere also does extra work, such as recomputing metrics or checking aperto_, that work will now run in StartDoc and at each new page too. I need to decide whether that is harmless. If either one turns out to have a guard, I'll split it the same way as the brush.

The record order in applicaStato stays the same: font, pen, brush, foreground, background, alignment. Consumers that replay the page won't see any difference. In StartDoc the font record still comes right after carattere_ is set and before ScaleMode runs. The setters keep their aperto_ checks and still record the raw values they are given. registraValore takes int32, so the uint32 colours are still narrowed with the same cast as before.

A test should capture the full operation list for a document that sets the font, pen, brush, colours and alignment, then calls NewPage and draws. It should assert that the records at the top of the second page match the first page field by field, and match what the code produced before the refactor. It should also pin down three more things: the single Carattere record right after StartDoc, that repeating a brush change with the same colour and fill records nothing, and that a new page still records the brush even though nothing changed.